A very long task name gives a default backup base name longer than a file name may be. Once ".sql" and a compression ending are added, the backup file cannot be created. Long names should be shortened so the whole name fits while the time stamp stays.

Today DefaultBackupBaseName runs the task name through CleanFileName and falls back to "Default" when nothing is left. If the cleaned name differs from the task name, it appends "_" and the year, month, day, hour, minute and second. It never checks the length. A long task name therefore yields a base that, with ".sql" and a compression's ending on top, goes over the file-name limit. Simply truncating the finished string would cut off the stamp, and the stamp is what tells the names apart.

So I keep the stamp in its own string. It stays empty when the name was not changed. I pass the base and the stamp to platform::FitFileName with a limit of kMaxFileNameBytes minus 8, which leaves room for ".sql" and a compression ending. That cuts the base and keeps the stamp. The other name builders (task files, log files, aside names, unique names) get the same treatment, and the header comment needs a line about it. Tests should pin down four cases. A short name comes back unchanged. An over-long changed name fits within the limit and still ends with the full stamp. An over-long unchanged name is cut with no stamp. An empty result still gives "Default".